Screen readers get too little from the text view. Text edits are not announced as they happen, and assistive tools cannot scroll a given position into view or ask where a character sits on screen. Users who rely on assistive technology need to hear changes as they type or paste, and to be able to follow and navigate the text.

Today the constructor calls TextViewAccessible::installFactory(), which probably registers a generic factory so Qt builds the accessible interface on demand. Nothing in setUtf8 or applyEdit tells the accessibility layer about a change, so insertions, removals and whole-text replacements go unannounced. I want the view to bind its accessible object directly with TextViewAccessible::attach(this), and to guard each mutation with a scoped EditAnnouncement built before the buffer changes. Scoping it that way lets it capture the removed text from the old buffer (from, length) while it still exists, and announce once the edit has finished. For setUtf8 that means the range 0 to mBuffer.size(), with the new text as the insertion.

The accessible side also needs geometry and scrolling. ensureCaretVisible only handles mCaret, so I am adding ensureVisible(offset), which scrolls without touching the selection, and caretRect(offset), which forwards to the renderer and is empty while scrolled out of view. Edge cases: an empty buffer, setUtf8 receiving malformed UTF-8 before wellFormed cleans it, and the history clear. Tests should check that each edit path produces one announcement with the right range and text, and that caretRect is empty for an offset scrolled off screen.